Running a single planned match with the play command is unreliable when matches are spread across machines or run side by side. A worker that receives only the plan has no folder for match records yet, so the record cannot be written. Two runners can also end up playing the same match at once. The port spacing between parallel matches is a bare number that has to agree with how many ports a server searches. Play should work on a bare worker, refuse to play a match another runner holds, and space ports by the server's real search width.

Today doRun looks for an existing record by reading tournament.recordPath(m_id) through RecordFile::read. Only a readable record counts as "already played", and nothing stops a second runner from starting the same match. The port comes from plan()["config"]["base_port"], with 65000 and 101 written inline. The constant's comment also says "101 apart", so the server's search width is spelled out in several places. Under GNU parallel's --basefile, a worker gets only plan.json, and the matches folder under m_dir is missing when the record is written.

I want the Tournament to own these questions. First tournament.claim(m_id, error) runs, and if it fails I log the error and return false. Then tournament.recorded(m_id) decides whether to skip with the "has a record already" message, which still returns true. I still need to check how recorded treats a truncated or invalid record. The old read-based test would have replayed such a match. After that I create m_dir/matches with create_directories and ignore the error_code. If creation really fails, the write of the record will report it more precisely. For ports I take the base from tournament.config().basePort, the top from TournamentConfig::TOP_PORT and the width from ServerFacts::PORT_SEARCH_WIDTH. The formula stays the same: slots is the minimum of PORT_SLOTS and max(1, (top − base)/width), and an explicit m_basePort still wins. A base at or above the top would make the unsigned subtraction wrap, so I should confirm the config rejects that.

Tests should cover four cases. Play in a folder holding only plan.json creates matches/ and leaves a record. A second play of the same id while the first holds it fails with the claim error. An already recorded id returns true without playing. The derived port equals base + (index % slots) × width.